Reading the answer history for unanswered questions loses data. Earlier versions stored a guest's message whole, so a history line can run to megabytes. Such a line is a valid answer, but today it is counted as damaged and its question disappears from the report. Those old records should be read, and each long message should group with the same message as newer records store it, which is the shortened form the answering actually used. Separately, a record dated in the future is counted in every period, so it should be reported as damaged instead.

Today `Gaps::read` streams the file in 64 KB blocks and builds each line in a plain string. Once the line passes `kLongestLine` (1 << 20), it sets `tooLong`, stops appending, and `finishLine` counts the line as damaged. That was meant to keep memory bounded, but it throws away real answers from before the answering stopped recording messages whole. There is a second problem: `add` keys the message on the raw `question`. An old record holding a message of megabytes would never group with a newer record of the same message, which stores only the cut form. So reading the old line is not enough. It has to be read as the answering would have used it.

The cut itself should be one shared function. I am moving the 1,000-grapheme rule out of `prepare` into `Answerer::asAnswered`, with a 16 KB byte cap for characters that carry endless combining marks. The ellipsis leaves room so that cutting an already-cut message gives it back unchanged. `answer` then records `p.message`, and `add` applies `asAnswered` to whatever question it reads. Old and new records of one message then produce the same key.

I can't simply raise the line limit, because that brings back whole megabyte lines in memory. Reading the line whole and cutting afterwards has the same problem. Instead I will shorten each JSON string while the bytes stream past, and keep the 1 MB limit for what remains after shortening. To do this the small scanner has to track being inside a string, the character after a backslash, and the four hex digits of `\uXXXX`. It finds the next quote or backslash in bulk, since long message bodies are most of the bytes. I count "characters" as plain bytes plus one per escape. Every escape decodes to at least one byte, so keeping 20 K characters always leaves more than the 16 KB that `asAnswered` can use. The prefix and the full message therefore give the same result, with the ellipsis on both.

The cut must never produce invalid JSON or broken text. An escape is kept whole or not at all. A run of plain bytes is cut back past UTF-8 continuation bytes so that no character is split. If the last kept escape is a high surrogate ending exactly at the cut, it is removed, because its low half would otherwise be lost. Dropping ends at the closing quote, and each new string starts its count afresh. Because the line object now holds the shortened text, a trailing line without a line break needs its own flag to say that bytes arrived after the last newline.

For dates, `add` will take an `until` equal to now plus one day, so a slightly slow clock still keeps recent answers. A date after that is counted as damaged, just like an unparseable one. This depends on `parseIsoDate` rejecting days the month does not have and dates outside the nanosecond clock's range, since 1677 would otherwise wrap round to 2262 and look recent. That change lives with the date parsing.

Tests should pin down several things. A multi-megabyte question reads with no damaged lines and groups with its `asAnswered` copy. Strings built from repeated units of escapes, surrogate pairs and 2- and 4-byte characters, shifted through every offset of the unit, all parse. Memory stays bounded, probably checked through the process's peak resident size. Dates in the far past, in the next week, and on February 29 of a non-leap year count as damaged, while one an hour ahead still counts.